Today a person cannot send a report right away, and cannot send again a delivery that failed, was given up or ended unknown. Only the schedule delivers. People need both actions. Neither may move the schedule's dates or resend something already sent, and older ledgers that lack the newer structure must keep working.

The ledger class can check whether its table exists, list due retries and take a failed delivery through takeForRetry, which matches on the attempts count. Nothing lets a person take a delivery. timeText is a private helper in the implementation's anonymous namespace, but the manual-delivery code and the overview will probably need to format times the same way, so I'm making it a public static on DeliveryLedger. I'm also adding marksByHand, which checks for the by_hand column through the dialect. A ledger created before that column existed then still serves the schedule, and only a send-by-hand is refused.

For takeForResend, a single conditional UPDATE accepts 'failed', 'given_up' and 'unknown', sets the row to claimed with this copy as owner, adds one to attempts and clears next_attempt_utc. Success means exactly one row was affected, so a race with another copy resolves cleanly. I chose this over reusing takeForRetry because that method only takes failed rows and wants the expected attempts count. A test should cover every state: failed, given_up and unknown are taken with attempts 2→3 and the new owner; claimed, sending and sent are left exactly as they were.